Trailing comments in our headers and sources are not aligned the same way. Some sit three spaces after the code, others two. Some columns of comments are padded to line up and others are not. A short else branch is split over two lines in one place. I want one consistent layout throughout, matching the formatter's output, so that formatting noise stays out of real diffs and reviews.

In the TimeControl struct, the trailing comments on movesPerControl, baseTime, increment, ownClock and opponentClock are padded one column further than the formatter would place them. moveTimeLimit, ownClockMs and moveTimeMs each carry extra spaces before their comments. The MoveCaps member line has three spaces before its comment. The fix here is purely whitespace: two spaces before each trailing comment, and consecutive commented lines aligned to a shared column where the formatter does that. Field names, types, defaults and comment text stay exactly as they are, so the layout and behaviour of TimeControl and MoveCaps do not change.

I could hand-tune only the lines that look worst. Instead I'll let the formatter's rule decide everywhere, because otherwise the drift comes back. The same pass touches other files: the AnalyzeLimit comment, the early return for an unknown clock in lowClockCaps, the single-statement else in applyTimeCommand (pulled onto one line), and the LineKind, EngineLine and EnginePlayer comments in the match code. Nothing else should move. The one thing to watch is that no comment text or token changes by accident. The check that matters is that the build and the existing tests still pass unchanged and that a formatter check reports no differences. No new test is needed, since behaviour is untouched.